The lobby interface exposes six separate talk operations: kibitz, shout, the open-chat lookup, opening a new chat, the watcher notice and message-age formatting. This forces the dispatcher to decide where each talk line goes and who is gagged. The lobby should take a talk line through one entry point and route it by its kind, so that routing and gagging rules live in one place.

Today ServerLobby forwards each of these calls to talk_: showKibitz, showShout, showInOpenChat, openChat, showWatcherNotice and formatMessageAge. Each forward is guarded by a null check, and showInOpenChat returns false when there is no talk_. The caller therefore has to pick the pane, find the open chat window by caption, fall back to opening a new one, and format message ages. Gag checks are split between the caller and Talk::fromGagged. I want the lobby to hand the whole TalkLine to talk_->showTalk, still only when talk_ exists. Talk then decides by kind. Shouts go to the shout pane and the open "Shouts.." window. Private lines go to the partner's chat window, and a new one opens unless the partner is gagged, is a GammonBot_, or the progress window is shown. Everything else, watcher notices included, goes to the kibitz pane. Nothing from a gagged speaker shows.

The Lobby interface, ServerLobby's header and every test double need the single showTalk override. The dispatcher and the output filter now pass lines with a kind, where they used to call the specific method. Tests should pin down the facts handed over: the kind, speaker, partner and uncut text, and that a watcher notice arrives as a talk line. Talk's own tests should cover gagging and the progress-window exception.